Flash FRAM tells the vehicle to write whatever FRAM file sits on its SD card. The only check today is that the connected drone is the one the backup came from. If the upload was cut part-way, or the card holds another file or no file at all, the vehicle still writes it into its FRAM. Before the flash command goes out, the station should confirm that the file on the card is the whole FRAM image from this drone's backup. This applies both right after extraction and when only Flash FRAM is pressed after reconnecting. Otherwise it should report in words why nothing was sent.

Right now writeFramOnVehicle asks framRefusalFor about the drone and then sends the flash word straight away. Nothing reads the card. I want to read the card file back over MAVLink FTP and compare it with the FRAM image that the backup record vouches for. Opening the file read-only gives its size, and the CRC32 opcode gives its checksum. Doing it this way avoids downloading the whole file. It also reuses the CRC routine the bootloader helper already has. I can't compare with the local upload file alone, because the image may come from the backup in hand rather than an extraction made in this run.

The proof runs as two new operation states, CheckingFramSize and CheckingFramCrc, in the existing FTP state machine. That means every reply path in this file has to know about them. handleAck routes every ack to a dedicated handler while either state is active. handleNak sets the operation to Idle, resets the sessions, and ends the proof as failed. The text is "framNotOnCard" when the code is kErrFileNotFound, and a general failure with nakText otherwise. ackTimeout ends the proof with a no-answer message and resets the sessions. linkClosed keeps reporting the error but picks a proof-specific message, then also ends the proof so the caller is not left waiting. In every failure case nothing may reach the vehicle.

writeFramOnVehicle now returns true when the proof starts, not when the flash is sent. The existing test that used flashFramCommand should call it directly and wait for framFinish. A new data-driven test should cover both the extracted image and the backup in hand. The card cases are: whole; cut at 10, 50 and 99 %; a foreign file; no file; another drone connected; and the link lost mid-check. Only the whole-file case sends the flash word, and every other case ends with its specific message and nothing sent.